Two kinds of input get lost. A quick key or mouse tap that starts and ends between two device reads is never seen, because a read only shows what is held at that moment. A click that brings an inactive window back to the front can also be lost, because on X11 the focus change may come after the click. Both should register, and a click should activate the window before the click itself is delivered, as on Windows.

Today Key only tracks modifiers before it translates the event. The device read in InputDevices takes a snapshot from SDL_GetKeyboardState and SDL_GetGlobalMouseState, so a press that has already been released by the next read is gone. I'll make the event translation report each fresh key press (down, with key.repeat == 0, so auto-repeat is ignored) and each button press that gets past Button's early return to a latch in the device layer. The next read of that device then shows the key or button as held once and clears the latch. This only adds to the snapshot, so held keys read as before.

For focus, Button currently sets input.buttons whether or not the window is active. If the window is inactive, I'll build a FOCUS_GAINED window event and run it through TranslateWindowEvent before setting the button. That reuses the normal activation path, so WM_ACTIVATE with WA_ACTIVE comes before the button-down message. This keeps going only past the existing early return for presses outside the client area while no button is held. A test should send focus loss, then a left click, and check that the window is active and that WM_ACTIVATE comes before WM_LBUTTONDOWN.